Every program linking the library, test programs included, runs its worker threads at the lowest priority. On a loaded machine, tests that drive measuring children crawl. The shipped program should keep lowest-priority workers, while test programs keep workers at the test's own priority.

Today run_com_thread_body always does the same three things before running the body. It makes launcher::instance() so the launcher keeps the starting priority. It then calls setpriority on the calling thread's id with lowest_thread_nice and sets lowered. Nothing in the library lets a linking program choose otherwise. The test programs inherit this, and their child processes then measure at the bottom priority, which is why helpers like wait_until carry comments about lowest-priority workers getting little processor time. I add a weak function, workers_take_the_lowest_priority, that returns true and guards those three steps. The program keeps the library's default. Test programs link a strong override returning false, probably in tests/workers_at_test_priority.cpp. A runtime flag would need every test to remember to set it before the first worker starts. A link-time choice is fixed before any thread exists.

When the override says no, launcher::instance() is not made here and lowered stays unset. Whatever reads lowered probably still needs a check that it copes with that. The test-helper comments that blame lowest-priority workers need rewording. The program test still links the library default, so it runs the real program and should assert that a worker's getpriority equals lowest_thread_nice.